Today a scene keeps what it last drew inside each sprite's per-scene seat, so the record of a drawing is scattered across sprites rather than held by the scene. A copied scene keeps only the sprites still on the source's list, so the source's other seated sprites are not forgotten or repainted on the copy. A sprite's remembered look also does not capture which kind of thing it draws or which resource, so swapping one for another can go unnoticed. I want the scene to own its record of the last drawing, and a sprite's look to capture its kind and resource, so redraws repaint exactly what changed.

Right now `KelSpriteRecord::Seat` initialises `drawnRank` to `kNotDrawn`, and each seat carries its own `drawn` look and rank. `SpriteGone` copies the last seat, hands it to `SceneBook::SpriteGone` so the book can push `seat.drawn.area` into `gone`, then unseats. `LookOf` sets `area` only for whole-only or image sprites, records `version` for every sprite, and never says which of font, pen, brush, colour, TGA or bitmap the sprite draws or which resource it draws with. So a sprite that trades one TGA for another, or one kind for another, can produce the same look, and nothing flags a repaint.

I am moving the last-drawing record into the book as a table of rows, each a sprite and its look, plus a shadow of the list the pass last wrote. With that, a seat no longer needs a rank or a look, so `Seat` stops setting `drawnRank`. `SceneBook::SpriteGone` takes just the sprite and walks the table itself; a list the host wrote may hold a pointer more than once, so it may find several rows, and it reports the area of each non-empty one. On my side, `SpriteGone` only needs the book from the last seat before unseating, so I take a reference to the book instead of copying the whole seat. In `LookOf` I find the kind by testing the six pointers in the order the pass tests them and store that index and the pointer as `resource`. A sprite with none of them draws nothing and keeps a zero area. Otherwise it gets its paint area, and `version` is taken only for text.

Tests should pin down these cases. A sprite destroyed while listed, even if listed twice, repaints every area it drew. Swapping a sprite's TGA or bitmap for another repaints it. A sprite with no kind reports nothing. A copied scene forgets, and repaints, the sprites the source had seated but no longer listed.